Several report figures go wrong on edge data. When chart sums are grouped by week, week numbers of 10 and up seem to land before single-digit weeks, as if compared as text. Goods ranking seems to count bill lines whose deletion mark is empty, though such lines should count as deleted. Reconciliation seems to let a bill be marked again when it already carries a non-empty mark other than 'Y', or when its state is missing. Charts, rankings and reconciliation should follow these rules, and tests should pin each case so they stay fixed.

The chart test covers a period from 1 January to 1 March. Its data only reaches week 6 and month 2, so every group label is one digit long. That means it cannot tell whether week groups come out in numeric order or in text order. I add a bill on 8 March, which falls in week 11, and move both the period end and the LATE bill to 1 April, so LATE still sits on the end's minute and stays excluded. If the week key were ordered as a string, "11" would come before "6". The expected week row puts 11 after 6, and the comment says so. The day and month rows each gain the March group too. Whatever the grouping query does now, it probably needs to sort on the number and not on its text. I'll check how chartGroups builds and orders the key before touching it.

The bill amounts for the new March bill are 4 for both total and paid, so the third figure in each group is 2.0000, matching the pattern of the February bill at 2.5 giving 1.25. The counter sales row stays at month 1 only, since both sales are in January and the new data is a bill, not a sale.

For goods ranking, the deletion test so far only covers an explicitly deleted 果盘. A line whose isDel is NULL fails an equality check against the "not deleted" value, and it also fails an equality check against the "deleted" value. Which way it goes depends on how the condition is written. The wanted rule is that an empty mark counts as deleted. So I add a line D9 on goods W4 with quantity 9 and isDel cleared. I leave the expected ranking string unchanged. If D9 leaked in, 花生 (or whatever W4 is) would jump by 9 and the string would break. The condition in the ranking query probably has to test for "is not deleted" in a way that rejects NULL. I'll check whether the counter-sale path shares that condition.

Reconciliation needs two more cases. The test already covers 'Y' as marked and '' as unmarked. A bill marked 'N' is something the current check may treat as unmarked, if it compares against 'Y'. The rule I want is that any non-empty mark means already reconciled, so markChecked must refuse E6. A bill with VoucherState NULL belongs neither to the finished nor to the unfinished kind, so it must be refused as well. It also must not show up in uncheckedBills. That list stays exactly E2, which pins both E6 and E7 out of it.

I keep the new bills at distinct hours, 5 and 6, before the others. That way they cannot collide with existing keys or change the ordering of other assertions. I set CheckForm and VoucherState with direct SQL, as the test already does for E1 and E5, instead of extending the bill helper.

On the production side, the state condition for bills probably needs to exclude NULL states outright. The checked-mark condition used by both markChecked and uncheckedBills should treat NULL and '' alike as unmarked, and everything else as marked. Both functions should share that rule, so the list and the marking cannot disagree.